The preview panel's test checks too much, and some of it in the wrong place. Besides the preview itself, it counts how often dependent controls refresh, reads the panel's last file, and closes the window to see the page file deleted. Those belong to other tests. Meanwhile its second visit only checks that "Important - " is missing, which is weak. I want the test to cover one thing: each visit to the Preview tab writes and shows the page built from the current list and look. Overlapping checks make failures noisy and refactors costly.

Right now the test installs a `refreshDependentControls` startup hook to count refreshes and expects exactly one. It compares `panel->lastFile()` with the preview path, and on the first visit checks the written file byte for byte against `previewPageText`. On the second visit, after clearing the events and hiding the first block, it checks the caption and then only that the file no longer contains "Important - ". Finally it shows and closes the window and asserts the file is gone. So the test pins the refresh count, an internal field of the panel, the exit cleanup and the page contents together. Any change to how refreshes are counted or where cleanup happens breaks a test that is supposedly about the preview.

I'll narrow it to what the name should promise: each visit writes and shows the page. The content of the page is already pinned by the golden pages and the caption unit tests. Cleanup at exit should be owned by the main window's exit test, though I still need to confirm that test really asserts the file is removed before I drop it here. If it doesn't, the check moves there rather than vanishing. The refresh hook and `lastFile()` go. What reaches the user is the file on disk and the title, and the view existing.

Rather than a substring check on the second visit, I'll compare the whole file against the expected page, just as on the first visit. A small lambda taking the important flag builds `previewPageText` with the same settings, date (5 March 2026), system locale and fake fonts. The first visit expects `page(true)`, because the list holds one important event. The second expects `page(false)`, because the list is empty. That is stricter than the old negative check and shorter. Since the settings are read when the lambda is called, it reflects `showBlock[0] = false` on the second call, which is the point.

The event append now spells out `EventRecord{...}`. Probably the braced list alone has become ambiguous with another `append` overload, and the same spelling is needed in other tests that build records. What the test must still pin is the font fallback to "Arial", the path from `previewFilePath`, both captions, a created view, an exact file on each visit, and no prompter messages.